Typing words straight onto the canvas can fail in two new ways: a row grows wider than the canvas, or a character the Mona font cannot draw gets typed. Each failure needs a clear reason, worded exactly as the command line prints it, so users understand why typing was refused.

The test walks every error kind and checks that Reason() gives the exact wording the command line prints. Two kinds now come with the text tool. CannotBeTyped is declared beside NotInFont with the format "%1 is not in the Mona font". It takes only a "U+XXXX" description, because a typed character has no line or column, which NotInFont carries. It is also listed in kRenderErrorKinds, so the walk over both languages includes it. RowTooWide, for a typed row that would no longer fit the canvas, takes a row number, the width it would have and the width the canvas holds. I still need to confirm that its declaration and format string match what I pin here.

I add one case for each kind to the wording table, with concrete arguments. RowTooWide 3, 812, 799 must read "row 3 would be 812 pixels wide; the canvas holds 799". CannotBeTyped "U+1F600" must read "U+1F600 is not in the Mona font". Pinning the exact text catches a swapped or missing %N placeholder.